The sheet tool's test helpers hold their own ways to start a child process, wait on it with a time limit, read a shell command's output, and make test movies on demand into a fixture folder. Other test binaries in the project need the same movies and process handling, and today they would have to copy it. The sheet tests should take these from support that the whole project shares, while keeping the names the sheet tests already call.

Right now the sheet test support header declares Spawn, FixtureDir, MakeMovie, HasEncoder and CommandOutput, and its source defines them next to a private WaitWithLimit. FixtureDir builds on SHEET_FIXTURE_DIR. MakeMovie takes a per-movie flock, writes to a .part- name and renames it into place when ffmpeg succeeds. None of this is specific to mtn.exe. So I'm moving process handling into a shared child_process helper and movie making into a shared test_movies helper under quenvik::test. The movie folder becomes TEST_MOVIE_DIR, which the build has to define. One test file also runs commands through its own posix_spawnp with waitpid and no time limit, and it should switch to the shared Spawn and WaitWithLimit.

I could just include the shared headers and have every sheet test name quenvik::test, but using-declarations in the sheet namespace keep existing call sites compiling, so I'll add those. RunTool stays here because it is about mtn.exe, and it now calls quenvik::test::WaitWithLimit. I'm adding a MakeMovie overload that takes a MovieRecipe and checks its encoders first, so the Made helper that has its own encoder loop can just call it. Its skip message then comes from the shared code instead of its own wording. Tests should still show that a movie is made once even when several processes ask for it at the same time, that a missing encoder gives a nullopt with a reason, and that RunTool's exit codes don't change, including the negative codes for a timeout or a signal.